The scripted test host has accumulated accessors that tests no longer need. These are a running-timer query and a counter of doEvents calls. They are dead weight: they widen the host's interface and add bookkeeping that nobody reads. The host should expose only what tests actually use, with its behaviour unchanged.

ScriptedHost currently keeps m_doEvents, a counter that doEvents() bumps before it calls QCoreApplication::processEvents() when an application instance exists. The counter is exposed through doEventsCalls(). There is also timerRunning(const Timer&), which does nothing but return t.running(). timerRunning adds nothing a caller couldn't get directly: it just forwards to the timer. The counter probably has no remaining reader, but I still need to grep the tests to be sure before I delete it.

I'll drop both accessors, the member, and the increment. The processEvents call stays, and I'll keep the old comment's point ("lets Qt's events run too (serial port data)") as an inline note on the doEvents override, so that knowledge isn't lost. There is no behaviour to test here. The main check is that everything still compiles and the existing tests pass, especially any that use DoEvents with serial port data. I'm cleaning up other unused accessors in the same sweep, such as the form's ScaleWidth, ScaleHeight and StartUpPosition getters.